The restriction dialogs and the main window hold writable references to the document's profile. That lets UI code change the profile directly, bypassing the document, its undo history and its change notifications. The UI should only read the profile, so that every edit goes through the document.

Today RestrictionDialog keeps a mutable reference to the profile in profile_, and frmMain keeps one too. FrmRestGroup::PairRestriction hands back a mutable DistanceRestriction pointer into profile_.Groups[PairGroupHigh].RestGroup, and RestrictionDialog::SelectedRestriction does the same. So any caller could write into the stored restriction without the document knowing. My plan is to make profile_ a const reference in both classes. The lookup helpers then become const members that return pointers to const. Their bounds checks stay as they are: negative indices, PairGroupHigh at or beyond GroupCount(), and PairGroupLow at or beyond the entry count all still give nullptr.

Once the constness is in place, the compiler will flag every caller that writes through these pointers or through profile_. Those writes must move to document operations. EditPair is probably one of them and still needs a look. frmMain calls ClearProfile(profile_) in its constructor, and that call cannot compile against a const reference. I will drop it and rely on the document to start with a reset profile, which I still need to confirm. Its profile() accessor can forward to document_->profile() for the callers that still need write access. A test should check that each dialog edit still changes the stored values and that each edit can be undone.